When a subclass is not valid, the report and the overview only say "not valid" or "not drawable", with no reason. Users have to run tarveo-check, or guess, to learn which field is wrong. Each such place should give a short one-line reason, in the same words tarveo-check uses after its "subclass N: ".

Findings already has what tarveo-check reports: ofSubclass takes a subclass and the header's min and max axle distances and returns the findings, and subclassFieldLabel and each finding's message make the field-and-message text. What is missing is one helper the report and the overview can call to get a single reason. I am adding it next to describe and severityName so there is one source of the wording. It reads the axle distances from the Conf, takes only the first finding, and joins label, ": " and message. It returns an empty string when nothing is found, so callers can treat empty as valid.

Editor tips can span several lines, but a reason is read as one line, so I replace newlines with spaces. The findings test should also check that the first expected line, after its prefix and with newlines flattened, matches the helper. I also want a new row for a bad axle configuration, to cover a single finding.